The demo study has no helicopters, so helicopter support is only exercised end to end by one test. That test copies the demo, patches in a helipad, a departure track and a helicopter operation with the table tool, and edits study.csv. The demo should instead ship with a helipad (H1) that has arrival and departure tracks, plus helicopter operations in CASE1. Then every run built on the demo also covers helicopters. The demo-based tests must agree with the richer demo, and the patching test has no job left.

Today the HelicopterRun test copies the demo into "helo-demo". It uses appendRecord, which runs dbftool's "append", to add H1 to runway.dbf, rwy_end.dbf, track.dbf and trk_segs.dbf. It writes an ops_helo.dbf for CASE1 and swaps "HELICOPTERS, 0" for "HELICOPTERS, 1, HELO01" in study.csv. It then runs the O and F passes and expects no "E> " lines in either Error&Warning.txt. Once the demo itself carries H1 and helicopter operations, this test breaks. Its first guard is an ASSERT on finding "HELICOPTERS, 0", and that string is gone. Even without that guard, appending H1 a second time would give a duplicate runway and track.

I could make the test tolerant, for example by skipping the edit when the string is missing, but then it would only repeat what the plain demo runs already do. So I remove HelicopterRun together with appendRecord, which nothing else in this file uses. Whether freshFolder, writeTemplateTable and similar helpers are still needed here is something I still need to check.

The other demo-based expectations have to move with the data. The graphics track file gains two H1 ends, and the helipad counts as its own other end. It also gains the H1/HA and H1/HD tracks. The operations check must add the ops_helo.dbf counts to the flight and airport sums. The flight-path header now reports 2 helicopters and 4 helicopter operations. Any reader that walks the file has to read the helicopter operations after the helicopters and before reaching the grid, or it will read a helicopter operation record as a grid. Running helicopters through compute_path_points also needs headings on the path points. One edge case is a track leg too short to give a direction: if the profile follows the track, the point should keep the previous heading rather than take a meaningless one.

The tests should pin down the exact runway-end and track lists, the header counts, and that per-period calculated totals equal flights plus helicopters plus airport within 1e-5. The existing demo run tests probably already check for error-free O and F passes. If they do, they now cover what the removed test checked, and I should confirm that before relying on it.